The run history only knows the two tests. Practice runs, including adaptive ones whose pace changes as they go, have no place in it. Once saved, such a run would lose its cue list and the pace it reached. It would also show up among the tests' runs. The history should keep practice runs apart from the tests, and keep each one's cues and reached pace with it, so they can be reviewed later. Older history files must stay readable.

Right now the selection the views filter by, EpreuveChoice, offers only Both, One and Two. Both means no condition at all, so any stored run with epreuve 0 would be counted as a test's run. I'm adding a Practice choice that selects only the epreuve 0 rows. Both then has to exclude them explicitly instead of meaning "everything". RunPoint gets an optional PaceReached so the charts can show where an adaptive run ended. It stays empty for tests and for runs without the pace columns.

Save needs to take the run's cue list, which is optional because tests have none. Many callers today pass only a summary and a record. Rather than touch every one of them, I'm keeping a non-virtual two-argument overload that forwards std::nullopt. Derived classes that override the virtual will probably need a using-declaration so the overload isn't hidden; that still needs a look.

Tests should check a few things. Practice runs must not appear under Both, One or Two, and Count for Practice must work. An older file should be migrated where it can be written and read as it stands where it can't. A saved practice run should read back with its plan and pace.